Spectral peak detection spends too long choosing which candidates to keep when there are many candidates and the `max_peaks` limit is large. It should do that selection faster and still return exactly the same peaks in exactly the same order as today.

Right now `detect_spectral_peaks_in_magnitudes` builds one key per candidate with `candidate_key(found[i].mag, i)`. It then calls `std::partial_sort` over all keys to order the first `kept = min(found.size(), limits.max_peaks)`, and pushes the matching `found` entries into `peaks`. `partial_sort` is heap-based and costs roughly n log k. When `kept` is a large share of a big candidate list, it does noticeably worse than splitting selection from ordering. I'll use `std::nth_element` to move the `kept` smallest keys to the front in linear average time, then `std::sort` only that prefix.

This keeps the output identical only because every key embeds its candidate's index, so no two keys are equal. The selected set and its sorted order are then unique whichever algorithm is used. I'll note that in a comment. I guard `nth_element` with `kept < keys.size()` so it is skipped when everything is kept; the `sort` alone covers that case. With `kept == 0`, the `sort` gets an empty range. A test should compare the result against a full sort truncated to `max_peaks`, including candidates with equal magnitudes, and cover `max_peaks` both at least and below the candidate count.